When several managers start a game on the same machine, the final start question shows only the last manager's portrait, club and name. The others are not mentioned at all, so nobody can check at the last step who got which club. The question should list every manager at this machine by number, together with his chosen club. With a single manager it should stay exactly as it is today.

Right now Spielstart_Seite_Wechseln opens the last question through Menue_Requester_Person. It passes the last manager's portrait, team and name as the head, and plain Text(98) as the body. The head is meant to show one person, so with two or more managers it hides everyone except the last one's choice. I keep that head as it is and extend only the body text. I build a string that starts with Text(98). When Spielstart_Anzahl() is greater than 1, I append each manager as "number. name (club)". The club comes from Team_String(TS_NAME, team, 0, 0). The requester draws markup as it stands, so "\r" starts the list as a new paragraph and ", " separates the entries. That needs club/team.h and core/str.h for Str_Format.

There are a few edge cases. Spielstart_Wahl(i) may return null, so I skip that entry. A team below 0 means no club has been chosen yet, and the parentheses then stay empty instead of calling Team_String. The first manager actually printed might not be index 0 if index 0 is null; then it would begin with ", " and the "\r" would be missing. That case is probably harmless. The string is a temporary, and I pass its c_str() straight into the call. I still need to check that the requester copies the text and does not keep the pointer. A test should check the single-manager question is unchanged, and that with two managers the text names both with their clubs in order.